The lock-free copy of a table file gives up as busy whenever another process holds only the RESERVED lock and has a journal open, even though that writer has not touched the file yet. Copies should succeed in that case and stay busy only when a writer could be writing.

Today LiveFileSource::writerLock treats any writer lock as Held and writerState returns Busy, and on a free lock without WAL frames writerState returns Busy whenever journalInUse reports a transaction. So a writer that has taken RESERVED and is filling its journal blocks every copy, although SQLite writes the file only under EXCLUSIVE, and that writer is not under EXCLUSIVE yet. I want LockTest to tell RESERVED apart from PENDING/EXCLUSIVE. LiveFileSource::writerLock then returns Reserved when only the reserved byte is locked. writerState lets Reserved through like Free, still declines on WAL frames, and counts a journal as busy only when no writer lock is visible. That is the crashed journal, or a writer whose locks we cannot see, as under Wine.

I keep the journal check rather than dropping it. Without a visible writer, a hot journal means the file may hold a half-written transaction. The header comments on LockTest, writerLock and the proof have to say the same thing. Tests should pin down that Reserved with a permanently busy journal copies in one attempt, while a journal with a Free lock stays Busy.